The test that checks each virtual AC request child's exit status collects all four statuses at the end and sorts them. So it cannot tell which mode produced which code, and a failed wait just makes the list shorter. The check should tie each child's result to the mode it was forked in. It should show a failure in the right slot, and use expected values that are easy to read.

Today the loop calls request_vAC for modes 0 to 3, leaving four children running at once. Only afterwards does it call wait up to four times, stopping early if wait fails. It sorts the collected statuses and compares them with shifted expressions such as 2 << 5 | 2 << 3 | 4. Sorting hides a child that reported another mode's code. An early stop gives a shorter vector rather than a marked failure. I will wait right after each fork instead. Each status then lands at its mode's index, so the order is fixed and no sort is needed. If wait fails or the child does not exit normally, that slot gets -1, and the vector always has four entries.

I will hold the results in Codes, which the other tests also compare against, so the style stays the same. The expected values become 0x1C, 0x3C, 0x54 and 0x7C. The comment documents the layout: mode in bits 6-5, type in bits 4-3, command in bits 2-0. These are the same numbers the old expressions gave: mode 2 with type 2, every other mode with type 3, and command 4. The test should pin down exactly that ordered list.